ComputeChecksum reads its algorithm from a hidden per-thread global that every caller must set just before calling. Forgetting it, or a stale value, silently yields the wrong checksum. The mode should be stated at every call and be type-checked against the known algorithms.

Right now a thread_local ChecksumMode, defaulting to kChecksumFrameCrc, drives the two-argument ComputeChecksum. There is already a three-argument overload taking a raw std::uint8_t mode. Frame building and assembly set ChecksumMode = kChecksumFrameCrc and then call the two-argument form, and the tests do the same. The global is per-thread only so a simulated instrument and the configurator don't clobber each other's setting. That shows the state shouldn't exist at all. I'm deleting the global and the two-argument overload, and giving the anonymous enum the name ChecksumMode so the remaining overload takes that type instead of a bare byte.

The frame code always wants the CRC, so it calls FrameCrc directly. The tests use the named enumerators, and the start-value loop casts its counter to ChecksumMode. Behaviour for a mode outside the list stays the default case returning 0, and the header comment says so. A negative length is still clamped to 0. The tests should pin the reference values of all four modes and the start values for lengths 0 and -5. They should also check that FrameCrc over a whole intact frame is 0. Any other callers that set the global still need updating.